The fit's outputs on the document object are loose members: the unknown count, the covariance matrix and, probably, the evaluation count sit next to the input data. That makes it hard to tell what one fit produced from what the user entered, and hard to keep or reset a fit's results together. The results of the most recent fit should be held together as one unit on the document. The result grid tests and the benchmarks need to keep working against that grouping.

Today the result-grid tests set TResondixData::UnknownCount directly and write the covariance through a Covariance() accessor. The benchmark reads EvaluationCount directly as well. These are all products of a single call to Fit(), yet they live among the document's input fields. The plan is to gather them into one LastFit member that holds UnknownCount, Covariance and EvaluationCount. The tests then reach them as d.LastFit.UnknownCount and d.LastFit.Covariance[j][k]. I would rather do that than keep the accessor as a forwarding shim: a shim hides the grouping and leaves two ways to reach the same data. HasFitResult, Rmse and FitStatus stay where they are for now.

In this test file the changes are mechanical. KnownCovariance sets the count to 4 and fills the 4×4 matrix using 1-based indices. The copy test later drops the count to 2 for the correlation grid. The arrangement test loops n from 1 to 7. Every one of these writes moves to LastFit. The tests should keep checking what they check now, namely that the grids are driven by the unknown count and the covariance. Clipboard text and grid sizing must come out the same after the move. I still need to go over the grids, the statistics window and the fit code so they read from LastFit, and the benchmark needs the same rename for EvaluationCount.